Shapes can't be copied as a whole today. Clone only makes a fresh object with a new identifier, no name and no curves. Each shape class hand-writes its own copy of pen, fill and class data, which is easy to let drift. We need a faithful full copy of any shape, and ordinary cloning should still give a fresh object.

Today every subclass's Clone goes through the protected CFlashShape(source, StyleCopy) constructor. That constructor clones only the pen and fill, gives a new identifier and leaves the curves out. CFlashBitmap and CFlashTextShape then hand-write copy constructors that copy their own fields and clone the image or font. A complete copy — same identifier, name, state, tag and curves — has no path at all. Meanwhile each subclass repeats style-copying logic that could go stale when members are added.

I'll make the base copy constructor real. It copies every non-tween member, deep-copies the curves without Recalc, clears the owning span, and deletes partial curves if one throws. Pen, fill and image become CClonedPtr, so the compiler can default the subclass copy constructors. Since the bitmap image may be built over the pixel buffer, the buffer becomes CEmptyOnCopy; the cloned image then owns its pixels. A new virtual Duplicate does the full copy. Clone becomes non-virtual on top of it: it resets the identifier, name, name prefix, state and tag, and truncates the curves.

The text shape's SetFont and logical-font handling need checking under the defaulted copy. Tests should cover two things: that Duplicate keeps the identifier, curves and bitmap pixels, and that Clone still yields a new identifier, empty name and no curves.